The emulation sources and their tests are formatted inconsistently. Some long statements run past the column limit the rest of the code keeps to, wrapped continuations are broken at awkward points, and trailing comments sit two spaces after the code in some places and one in others. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations. That way later reviews show only real edits.

In this file, trailing comments are separated from their code by two spaces. Examples are the note after kFirstOverflow in ToSingle, the early return in CheckRunCanEnd, the two field notes in StepModel and the "no -0" note in RunSummaryText. Several statements are also wrapped in ways a formatter would not choose. The StallCurrent assignment in ComputeOperatingPoint runs to about 101 columns on one line. The Timing interpolation breaks inside the multiplication instead of after the first addend. The DegPerStep call hangs its second argument under the opening parenthesis. The failure message in CheckRunCanEnd wraps before Figure(angle, 4) even though that piece fits on the previous line.

The cause is not a bug. These lines were written by hand, or under older formatter settings, and have drifted from the style the project now wants. That style looks like a 100-column limit with one space before trailing comments. The other files in the same change show the same two patterns, so this is a project-wide reformat rather than something local to this file.

I will let the formatter decide every break rather than hand-tune the lines. Hand-tuning is exactly how the drift began, and a second manual pass would just drift again. Concretely, trailing comments go to a single space. Aligned comment groups shift as a block, so the LoadCurrent and BattImpedance notes stay aligned with each other. The kPhases initializer's continuation moves one column so it lines up with the first element after the opening brace. The long assignments break after the equals sign and keep their call on one line where it fits. The Timing interpolation breaks after the plus sign, so its second term reads as a whole.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen. Moving the split point of the concatenated "angle near" message must not change the joined text. The Timing expression must keep the same operands in the same order, and it does, because only line breaks move. In the test file next to this one, the formatter splits the adjacent literals "\xE2\x84\xA6" and "5" onto separate lines. They have to stay separate literals, because merging them would let the hex escape swallow the 5 and change the input. The formatter keeps them separate, so that test still passes the same three-byte character followed by a digit. Comments stay on the same statements, and I need to confirm none of them migrates to a neighbouring line.

The same pass has to run over every source the project formats, not only this file. That covers the command-line driver, where the MaxCurrent text assignment and the pwmState ternary rewrap, and the emulation and channel tests. Otherwise the repository is left half-converted. I should also check whether the formatter's settings themselves need updating so that later runs reproduce this layout instead of reverting it. I have not confirmed that yet.

Since nothing is meant to change behaviour, no new assertions are needed. The existing suites must build and pass unchanged, including the exact texts of the stall-current overflow message and the "The run stopped at step" prefix. Running the formatter a second time over the tree must produce no further changes.